When a read's time runs out partway through a reading, the head that did arrive is neither shown nor recorded as rejected the way a hang-up cut-off is. Hang-up cut-offs reach the records but not the status line. Both cases should show a clear, translated status to the user and be recorded as rejected with the right reason in English. Stray heads must never be glued onto later bytes.

Right now `ComThread1PacketReceived` decides whether a packet is `filled` against `PacketSize()` and hands it to a stateful `readingSplitter_`, which holds an unfinished head until the next packet. `ReopenPort` has to reset that member so a head from before the line went is dropped. Only `OnReaderError` reports a cut-off, through `OnReadingCutOff`, and `Station::ReadingCutOff` stamps the fixed text "cut off: the line hung up". A head carried over a timeout can join unrelated later bytes, and the user never sees either case on the status line.

I want the comm thread to report a timed-out piece itself through an `OnIncompletePacket` event, which probably needs work there. Then splitting can be stateless: `ReadingSplitter::Split(buffer)` drops the member and the reset in `ReopenPort`. Both paths go through one form helper. It shows a translated message with `TMeasurement::Visible(piece)` through `ReadingRejected`. It also passes an untranslated reason to `OnReadingCutOff`, so that callback's signature and `Station` change. The English reason leaves out the piece because the row already holds the fragment. A test should check the two exact untranslated strings and that the row's message equals the reason passed.